When two programs record under the same file name (for example a scheduled kv4r_rec run that overlaps the previous one), the second recorder sees the first one's ".tmp" working file. It treats that file as data left by a crashed recording and moves it aside while the first recording is still writing to it. The running recording is damaged. A recording whose working file another program is actively writing should instead be refused with errno EBUSY. kv4r_rec should say that another program is recording into that working file. Real leftovers should still be kept aside as before.

Today a start goes through claimFiles and then keepLeftover(temp). keepLeftover moves any working file that already has data to "<name>.tmp.1" or the next free number, and the writer is created afterwards. Claims in RecordingFiles only cover recordings of the same control in this process. Nothing tells a real leftover from a working file that another process has open and is still filling. So a second program given the same name moves the live file aside, or ends up writing into a path the first program still uses. The first recording then finishes into something broken.

I need a marker that lives exactly as long as the recording and disappears on its own after a crash. An advisory flock on the working file does both, because the kernel drops it when the holder dies. A pid file or a sidecar marker would need stale detection, so I'm not using either. The plan is to open the temp path with O_RDWR|O_CREAT and try LOCK_EX|LOCK_NB. If the lock is refused, the start fails with EBUSY, mapped from EWOULDBLOCK. If the lock is taken and the file is a regular file with data, it is a genuine leftover. I move it aside with keepLeftover while still holding the lock, close, and try again so the next open creates a fresh file. Another recorder could race for the name, so I cap the tries at three and then report EBUSY. A non-regular or empty file is returned as-is, locked.

The lock has to outlast the writer. The descriptor goes into new clip_lock and avi_lock fields of PaneRecorders, initialised to -1. In finishClip and finishAvi it is closed only after renameKeepingExisting has given the file its final name, and before the claims are released. That way the lock covers the whole time the temp name is in use. The writer opens the file separately, and a lock held on another descriptor still conflicts with other processes, which is what matters here.

If ClipWriterCreate or AviWriterCreate fails after I've locked, I must not leave an empty file behind. That is why I add an abandon step: if fstat shows size zero, unlink the temp path, then close the descriptor. It saves and restores errno around this so the caller still sees the writer's error. If locking itself failed, the descriptor is -1 and abandon does nothing. The unlink is done while the lock is still held, so no other recorder can have started on that file yet.

kv4r_rec should explain a refused start. I'll expose workingFileLockedByARecording(path). It opens recordingTempPath(path) read-only and tries LOCK_SH|LOCK_NB, reporting locked only when that fails with EWOULDBLOCK. A missing file counts as not locked. In runRecRecord's hint chain it goes after the "%c" hint and before folderProblem. The message then reads " (another program is recording into <tmp>)". The header comment and the new fields need documenting too.

Tests should pin several things. A pre-existing "cam.tmp" holding data and locked through a separate open file must refuse both recordClip and recordAvi, with kDecodeErrFileCreate and errno EBUSY. Its content must stay untouched and no "cam.tmp.1" may appear. After that descriptor closes, the file must be kept aside as before. Our own running recording must show as locked, and after the finish the final file must exist and the temp must be gone. A process-level test should run two kv4r_rec instances with the same names. The second must exit with status 1 and print the new hint. The first must still finish a file that passes vrxtool verify, with no ".tmp.1" created.